When a fund movement line is opened for change, the dialog can sit open for a while. If another desk edits that same line in the meantime, pressing OK today silently overwrites their work with what this screen showed. Saving a change should instead notice that the line no longer matches what was loaded, write nothing, and tell the user that the record was changed elsewhere. A line deleted meanwhile should still be reported as missing, as it is now. This keeps concurrent bookkeeping from losing edits without anyone knowing.

Right now `run` shows the MVM_FOND dialog and on OK calls `book(session, codes, num)` inside `kit::guarded`. That path rewrites line `num` by key only, so a line someone else edited while the dialog was open gets overwritten. The only concurrency it handles is deletion, where `written` comes back empty and the caller reports the line missing. `enterChange` already reads the stored row (`stored`) to fill the slots, so the snapshot of what the user saw is at hand. It just never reaches the write.

I'll give `run` an optional `const db::Row* loaded`, defaulting to null so the new-line path and other callers stay as they are. `enterChange` passes `&stored`. When `loaded` and `num` are both present, I call `ledger::update` with the line built by `lineFromSlots(session.echange, codes)` plus the loaded row, the same overload the other screens use for their loaded writes. That is probably what compares against the snapshot and throws `db::Conflict`. I catch the conflict inside the guarded lambda and keep its kind. If I let it escape, `guarded` would treat it as an engine failure and return Failed. On `Kind::Changed` I call `session.ui().refuse(db::kRowChanged)` and return Missing, because nothing was written. The RowWriter header has to be included for these names.

One thing still needs a look. When the conflict is `Kind::Missing`, `written` stays empty, so it falls through to the existing deleted-line report, which is right. Tests should cover three cases. A concurrent edit gives the refusal and leaves the row untouched. A concurrent delete still reports missing. An unchanged row is updated and `num` is returned.